In the piece-cache converter test where the cache folder is a symbolic link, the expected-message string is hand-wrapped in a way the project's formatter would not produce. Reflow it into the formatter's layout so format checks pass and future edits don't churn, with the expected text unchanged.

The test builds `said` by concatenating two adjacent string literals, the result of `dir.file("cache/quillon-converter")`, and a trailing literal. It then compares that to `run.err`. The current layout aligns the continuation lines under the opening quote, with the path call sharing a line with the literal before it. An automatic formatter would probably break after the `=` and put each operand of `+` on its own continuation line. That mismatch makes a format check flag the file, and it would make any later edit here drag in unrelated whitespace.

I only move line breaks and indentation. The literals, the spacing inside them ("folder " with its trailing space, " is a symbolic link\n"), and the order of operands stay exactly as they are, so the expected message is byte-for-byte the same. There is nothing new for the test to check. It still asserts the exit code, both outputs existing, the exact stderr text, and that "elsewhere" stays empty.